Several bus-thread tests each carry their own hand-written copy of the same two-run procedure. Each one works a control or operation on a window with no bus thread, does it again with the bus thread held, and compares the two results. In the button-jobs test this copy has drifted from the shared one. When a run stops short, the test only sees a default result, and it cannot say which step failed. I want this test to use the common both-ways procedure, keep checking that the window's own thread makes no USB transfers, and report where a run stopped.

Today `make` in the button-jobs test builds its own `Made` with before, expected, got and `windowTransfers`. It runs the control inline, then in a `RunningWindow` with `BusyBus` held. There it resets `windowUsb()` and counts that thread's transfers. Every early exit returns a partly filled or empty `Made`. A start failure, a settle timeout or a bus that cannot be held all end up as the same sentinel value of -1 or empty `Seen`s. The measurement-choice and search-box tests have the same code, and the shared `MakeBothWays` in the bus-thread support header already does this with a `failed` string. So I replace the local struct with `BothWays<Seen>` and build a `BothWaysScene`. Its scenario comes from `c.box`, plus `debug`, and `before` adapts `c.scene`, which takes a `ReceiverCore&`, to a `TfrmMain&` callback. Then I call `MakeBothWays` with `work(f, c.control)` and the existing `seen`.

One difference matters. This test measures the window thread's own USB transfers through `windowUsb()`, on either channel. The shared helper's `windowTransfers` counts chip transfers via `transfers()`, which is a different thing. So the shared struct needs a separate `windowThreadUsb` field, and `MakeBothWays` needs to reset `windowUsb()` just before the operation and record it. `windowTransfers` keeps its meaning for the other tests. The ordering also shifts slightly. The shared helper settles the running window before applying `before` and settles again afterwards. The old code applied the scene first and settled once. That should be harmless here and probably more correct.

The test should first assert that `m.failed` is empty, so a stopped run is named and does not show up as a confusing mismatch. It should then expect `windowThreadUsb` to be zero, `expected` to differ from `before`, and `got` to equal `expected`.